The conflicts, combine and rebase commands only work when the base (or, for rebase, the old and new bases) is a single file. Users who keep an unpacked game as a folder of files cannot check mods for conflicts, merge them, or carry a patch across versions against that folder. These commands should accept a folder wherever they accept a base file and do the equivalent work across its contents, so folder-based setups get the same tooling.

Right now ConflictsCommand, CombineCommand and RebaseCommand each wrap a single file-oriented routine (Conflicts, Combine, Rebase) in Guarded, which turns failures into error output keyed on the base or patch path. Nothing in these entry points looks at whether the path is a directory, so a folder base goes straight into logic that expects one file. I'll put the folder logic in separate headers, folder_commands.h and folder_mod_commands.h, providing IsFolder plus FolderConflicts, FolderCombine and FolderRebase, and branch inside the existing Guarded lambdas. That keeps error handling and the public command signatures identical and leaves the single-file paths untouched, rather than threading folder awareness through the existing routines, which would mix two quite different walks.

IsFolder takes the Files abstraction along with the path, so tests can fake directories. For rebase I route to the folder version if either old or neu is a folder; mixing a file with a folder is probably something FolderRebase has to reject or handle, and that needs checking there. Guarded still labels errors with base for conflicts/combine and patch for rebase. Tests should pin down that a folder base dispatches to the folder variants for all three commands, that file bases still take the old path with unchanged output, that rebase goes the folder way when only one side is a folder, and that folder-side errors still surface through Guarded on err.